Loading a vector function can still allocate a great deal of memory on the word of a header. The text import reserves room for "points × subsystems" values before any line has parsed, so a forged header triggers a huge allocation. The binary reader also copies values one at a time. Both paths should grow or read only what the input really holds, and share one way of doing it with the other element types.

Today ImportBody checks the line count and then calls values.reserve(dataCount * table.GetCount()) before parsing. The line count ties dataCount to the input, but the subsystem count from the head does not, so the reserve can be huge while the file is tiny. Dropping the reserve lets values grow only as ParseNumbers accepts each line, which costs a few reallocations on honest files and nothing more. In Serialize, loading checks count against the points and subsystems, calls ar.EnsureAvailable(count * 8), sizes the vector and reads each double with operator>>. Storing writes the doubles one by one after a uint32 count.

Rather than keep a hand-rolled copy here, I use the shared ReadValues<double>(ar, count). It refuses a count beyond BytesRemaining() / sizeof(T) before allocating, comparing by division so it cannot wrap, and then does one bulk Read. For storing I call WriteValues. The count keeps its own uint32 field, so SerializeValues does not fit this layout. The matrix, scalar function and data elements move to the same helpers. The stored bytes should probably match the per-value writes on little-endian machines, but that is worth a round-trip test. Tests should pin down three things: an import whose head names huge sizes but has few lines fails cleanly, a truncated archive fails with endOfFile before any allocation, and values survive a store and load unchanged.